The first screen of a book takes longer to paint than it needs to. This matters most when the screen is a cover picture. Today the renderer makes a scaled font for every font the item names, even fonts that no run on the screen uses, and a picture page uses none of them. It also fills a freshly prepared canvas with white even though that canvas is already white. Pictures near the top of the item are decoded only at first paint, when they could be decoded alongside the layout. The aim is a faster first screen that looks exactly as it does today.

In paintScreen I currently build one scaled font for every entry in item.glyphFonts. Before that I ask fonts_.ready for each entry, and if any is not ready I call ensureItemFonts. So a cover page, whose screen holds a picture and no text, still pays for the body font. The fix is to walk the lines of the screen, from firstLine up to endLine, and through each line's runs, and mark which font indices are used. I check each index against the table's size before marking it. Only marked fonts take part in the readiness check and get scaledFont. The unmarked slots stay nullptr. That is fine as long as the glyph painting only looks up fonts of runs on this screen, which is exactly what I marked. A simpler skip, such as "no fonts when the screen has no runs", would still make every font on a text page that uses only one of them.

The second cost is in paint. It always sets the background colour and calls cairo_paint. When takePreparedCanvas swaps in preparedCanvas_, that surface is new and white, so filling it again is wasted work. I add a flag, canvasWhite_, that takePreparedCanvas sets and paint clears. I skip the fill only if three things hold: the flag is set, the surface's width and height match the paint area, and the background is 0xFFFFFF. An item with a coloured background, or a canvas of another size, still gets painted. Because the flag is cleared on every paint, only the first paint after a swap can skip the fill.

The third piece lives elsewhere. A watcher decodes first-screen pictures on a side thread while the layout runs. After images_->dropUnused, paint now calls takePicturesAhead to move the current screen's pictures into the cache. decodePicture waits for the font-set warm-up before decoding SVGs, so librsvg does not start fontconfig alongside it. The layout code needs to call the watcher, and that still needs a look.

Tests should pin down a few things. A picture-only screen creates no scaled fonts and never triggers ensureItemFonts because of fonts it does not show. A text screen still gets every font its runs use. A coloured background is still painted on a fresh canvas, and a reused canvas is still cleared. Pixel output should be unchanged in all of these cases.